The Currency and Weather tools on the home screen do nothing yet: touching them only logs that the page would open. Both pages should actually open, and the home-screen tests should check this the way they already check Bookmarks and Search.

Today ChapterPage::barButtonItemTouched sends Currency.tool and Weather.tool to logPageNotAvailable. The home-screen tests reflect this. One test expects the log line "Would open CurrencyPage". The badge test expects "Would open WeatherPage" and a badge change of 0. Now that the CurrencyPage and WeatherPage classes exist, both tools should push the real page onto the navigation controller. Search.page already does this inline, and a small push helper keeps the two new branches short. LiveMap and TV stay as log-only stubs.

The tests then need to change with the code. For Currency, with video feed, TV tool and services off, I assert on the class name of the navigation's top view controller, which should read "CurrencyPage". Live Map must still not open. For Weather in the badge table, the expected outcome becomes "page:WeatherPage". The badge delta becomes +1, the same as Bookmarks and Search. That is because WeatherPage builds its own header with a badge, like those pages.